Several components each carry their own UTF-8 well-formedness check: the proxy's text helpers have one, and the wire encoder and the JSON decoder use another. Two checks can drift apart and accept different input. We want one shared check that every caller uses, so they all agree on what counts as valid UTF-8.

Right now the proxy's `is_valid_utf8` walks the string. It skips ASCII bytes one at a time and hands each other byte that starts a character to `decode_utf8`, returning false when that returns 0. The wire code has a separate `detail::valid_utf8`. The JSON machine calls it on env keys and values, list items and Text fields. `put_string` calls it on a candidate sequence of 2, 3 or 4 bytes before copying that sequence. These two are separate implementations, so the proxy and the decoder could disagree on edge cases such as overlongs or surrogates.

I am moving the check into the shared utility header "util/utf8.h" and including that header in the proxy header, the encoder and the JSON decoder. After that I remove the proxy's copy and its declaration, plus the `detail::valid_utf8` declaration. `decode_utf8` stays in the proxy because other proxy code still uses it. The callers then use the shared `is_valid_utf8`. Its definition needs checking so it matches what `detail::valid_utf8` does on truncated sequences, overlongs and surrogates. Tests should pin those cases down, along with the empty string and pure ASCII. They should also confirm that the decoder still fails with "invalid unicode code point", and that `put_string` still replaces a single bad byte.